A user curve can fall apart when it is shown and read back. With a fractional gain such as 0.4 or 5.4 and "30o" typed for both thresholds, threshold 1 comes back a hair outside the scale. Its whole-number text then reads as missing. A threshold 2 typed as an output level far along a nearly flat first segment can also be lost: the rounded ratio shown no longer reaches it. Every curve the user types should stay complete and settle after its first showing, because a curve that silently loses a threshold is broken.

At present `thresholdText` formats the input level, and the output level (threshold plus gain), with `formatSig3` to whole numbers. It then uses `readsAsLevel` to pick the form that reads back within `kLowestLevel`..`kHighestLevel`. A threshold that lies within a decibel outside the scale rounds to a whole number just past the end. That is "29" or "29o" by the comments, and neither form reads as a level. This happens over a fractional gain, where the whole levels of the first segment plus the swap leave threshold 1 a little under the bottom of the scale. The text then reads as missing and the curve loses its first threshold.

I want such a level shown as the end of the scale it sits next to. A small helper can map anything from one decibel below `kLowestLevel` up to half a decibel below it onto `kLowestLevel`, and the mirror band above `kHighestLevel` onto `kHighestLevel`. Anything else still goes through `formatSig3`. The half-decibel inner edge matters. Values nearer the end than that already round to the end by themselves, so only the values that would round past it need clamping. The one-decibel outer edge keeps levels that are really off the scale from being quietly pulled in. Both `thresholdText` candidates, input and output, go through this helper, so `readsAsLevel` sees the clamped texts when it chooses.

In `userThreshold2Text` the two off-scale branches now say much the same thing. Above the scale, the input level is returned unconditionally, even when it cannot be typed either. Below the scale, the code checks first whether threshold 2 lies within the scale as an input level, and otherwise returns empty so it shows as the same as threshold 1. I can merge both into one condition, `output > kHighestLevel || output < kLowestLevel`, with the same typeable test. An untypeable input level above the scale then also gives way to the empty copy instead of text that reads as missing. I still need to check that the `typeable` test used by the merged branch is declared where both cases reach it.

The harder case is the nearly flat first segment, with a ratio around 9999. The ratio is shown rounded, and reading the page back computes threshold 2 from threshold 1 along that rounded ratio. Its output, say "40o", may then lie beyond where the rounded segment can reach, so it reads as missing. Predicting this inside the text function would duplicate the reader's arithmetic. It is simpler and more honest to use the check `writeStored` already has. It already runs `ParameterReader<CurveParams>` over the cells to catch the split-from-threshold-1 case. I will run that read whenever threshold 2 is present and add a second trigger: threshold 2 reads back missing while threshold 1 does not. In either case the cell becomes the bare mark, "o" or empty, which reads as exactly threshold 1. The early return when threshold 2 is absent keeps the read from running when there is nothing to fix. This also means the read now runs for every present threshold 2, not only when the two thresholds are equal. That is a small cost per showing.

There are edge cases. A level exactly at the outer edge of the band, a full decibel outside, still clamps, because those bounds are inclusive. A level right at the half-decibel mark above the top clamps too. Below the bottom the inner bound is exclusive, but a value there rounds to the end anyway. Threshold 1 itself can never be lost this way, because the "lost" trigger requires threshold 1 to read back present.

The tests in the curve-settling table should add the 0.4 and 5.4 gains with "30o" thresholds, one landing under the scale as an input level and one as an output level. They should also add the `.1` gain, 9999 ratio, "40o" case. Each must come back complete and stable after its first showing.